Parsing a space-separated list of MIDI key numbers from the associations XML is slow when the attribute text is long. Time grows far faster than the length of the input, because walking and cutting the string by index is not cheap. A large or hostile associations file can stall loading. The parse should take time proportional to the text length. Results must not change: the same keys are accepted, the same invalid tokens are reported (cut to 16 characters), and the same reporting and skipping limits apply.

ParseKeyList steps through the text by integer position. It calls indexOfChar from each start, takes substring for each token, and checks the text's length on every pass. PlainDecimal then runs containsOnly on each token of up to 8 characters, and getLargeIntValue on those made only of digits. Indexing a juce::String probably walks the UTF-8 data from the beginning, so each positional call costs time in proportion to how far into the text it reaches. Over many tokens that adds up to quadratic time. Every token also allocates a new String, even a valid one.

I'll take a single pointer over toRawUTF8 and keep it moving forward. Skip spaces, stop at the terminating zero, mark the start of the token, then run to the next space or the zero. PlainDecimal will take a start and end pointer and build the value from the digits itself. It keeps the same rules: an empty span or one longer than 8 characters returns -1, and so does any byte outside '0'–'9'. Multi-byte UTF-8 bytes fall outside that range, so they are still rejected. Empty tokens from runs of spaces are skipped just as before. A String is made only for an invalid token, using fromUTF8 over the span, and substring(0, 16) is applied to that as before. The loop now returns from inside, so the trailing return goes away.

Tests should cover: leading, trailing and repeated spaces; a 9-digit token rejected as invalid; non-ASCII and mixed tokens reported and cut to 16 characters; duplicate handling and the maxKeys and maxReportedEntries limits still working. A very long input should parse in about linear time.